When the program is asked to close while a send attempt is waiting on the network (a connect, a read or a write), the close has to wait out the whole timeout. Waits on the connection should give up promptly once a stop is requested. The attempt should end as a failure, and no new attempt should start after a close was asked.

Today TIdIOHandlerSocket's ConnectTo, WaitReadable and SendData only respect their own limits. A limited connect ends with EIdConnectTimeout or EIdConnectException, and SendData waits up to WriteTimeout for room before failing with 10060. None of these watches for a stop request, so a close that lands mid-wait blocks until the timeout expires. I want each wait split into short slices through a shared helper that raises EIdAttemptStopped as soon as a stop is requested, checking even before the first slice. A stopped connect should end the same way a timed-out one does, after the socket is closed and the connect thread has finished. I prefer this over closing the socket from another thread, which would race with the handle.

The header comments need updating to name the new exception. The SMTP failure classification also has to treat it as a reported error. In the socket test, the fake server may now receive a QUIT from the close, so that test should accept it. A scheduler test should confirm that an attempt due in the same tick as the close never starts, and that the program still closes.